In the import window, long work (exporting, importing, building the unlinked list) redraws its progress bar on every step, which slows the work and leaves Stop and Pause sluggish. Esc also does nothing. The work should redraw less often, and Esc should stop whatever is running, as the tab's own Stop or Cancel button does.

Right now the import Host's progress callback sets the range and value of prgImport_, calls op_->step() and checks for a pause on every call. The export and linkup tabs do the same in their lambdas, except for the pause check. Repainting and pumping events that often costs time, and Esc is not bound at all. I'll add a small pacer in the shared header that says "due" at most every 40 ms. ImportTab holds one as a member, because the Host reaches it through the tab. I reset it in start() and just before ask() returns, so that the first update after a question is drawn at once. showProgress also skips setRange when the range has not changed.

For Esc, the window gets a shortcut that calls stopWork() on all three tabs. Each stopWork has to be harmless when nothing runs. Export sets cancel_ and linkup sets stop_, which build() clears again. For import, stopWork() calls closeOrStop() only while importing_, because closeOrStop() would otherwise probably close the window. A test should check that Esc while idle leaves the window open and that Esc during an import ends it.